When a new hand is dealt, the table's system-message strips still show "请点击【继续】按钮继续游戏！" and "游戏将在15秒内开始". These prompts are stale once the deal arrives and leave the player looking at instructions that no longer apply. A deal should take those lines away and keep any other messages in the strips.

Right now OpenTheWayToTheNextHand writes the continue prompt into Sysmsg[0] and the start-soon line into Sysmsg[1]. It builds both with QStringLiteral at the call site. HandlePlayerInfo writes the same start-soon text into Sysmsg[0]. Nothing clears these when the deal comes in, so they outlive the event they announce. HandleDeal has to strip exactly those lines from every strip. It must leave other lines alone, such as a connection or hint notice. Clearing the whole strip would wipe those, so I'll take out only lines that match.

Matching depends on the text being identical everywhere. So I'll give the two lines one home in the system-messages module as ContinueLine and StartSoonLine, and point both writers at them. The remover has to compare against the OneLine form, since that is what AddSystemMessage stores. A test should put one prompt among other lines, run the removal, and check that the other lines and their order survive. It should also check that a strip without the prompt is left untouched.